A cell in the grid can receive a byte 0 today, whether it is typed, pasted from the clipboard, dropped, or set through the model. When such a file is saved, its data ends at that byte and the file no longer loads. No way of entering text should let a byte 0 reach a cell.

GridModel::setData turns the incoming value into cell text with FirstLine. That drops everything from the first line break on, because a break would split the cell across lines of the data file. A byte 0 passes through untouched, and a data file's data ends where it sits, so the saved file comes back truncated or fails to load. The line editor's validator has the same gap, since it only checks for line breaks. The paste handler in the form sends raw clipboard text on to SplitCellBlock.

I want a single helper next to FirstLine, CellTextOf, that takes the first line and removes every QChar(0). setData and the validator both use it. I strip the zeros rather than cut the text at them, so "7\0"+"8" becomes "78" and the text after the byte is kept. The validator has to check for byte 0 as well as line breaks. Paste removes zeros before splitting the block, and an earlier zero then can't shift the tab or line boundaries. Tests should cover a clicked paste, typed text and dropped text that each hold a byte 0, and each should store the cell without it.